The command-line pdf and print commands send every row of an address file to paper without warning, even rows with a missing name, a wrong-length postal code, an empty line or a header. They also always read the file one way. Batch jobs should warn about suspicious rows on standard error, refuse them when the user asks for strictness, and honour a chosen file format.

Today loadBatch imports the file through importAddressFile(grid, file) and picks the row range with rowsToPrint. A bad range gives exit code 2, and nothing looks at what the rows contain. The file format is fixed inside the import, so a UTF-8 spreadsheet export can't be named for batch use. Since importAddressFile now takes an addresses::FileFormat, loadBatch has to take one too and pass it on. Its header declaration changes the same way, and the callers in the command code probably need to get the format from formatOption.

For the content check I'm reusing addresses::checkRows and findingsReport from the new row_check module, the same ones the main window uses before printing. That way the GUI and the CLI agree on what counts as doubtful. The GUI asks for confirmation. The CLI can't ask, so checkRowsToPrint prints the report with printError and continues by default. Only under --strict does it add a refusal line and return kDoubtfulRowsExit, which is 3 and separate from the range error's 2. An empty report means no output and no exit. Tests should pin down that strict mode gives 3 with the report on stderr, and that non-strict mode prints the report but still goes ahead.